The rock and weak rock p-y models each carry their own copy of the bookkeeping every model does for its two side passes: the depth below each side's surface, which unit-weight profile a side uses, the p- and y-multipliers of the curve depth, and the values reported beside each curve. The clay and sand models keep similar copies, so a fix to that shared rule has to be made in several places and can drift. The rock models should follow the one shared rule and still produce exactly the same curves and reported values as they do today.

Today the rock models build everything locally. A small `Common` struct holds the width and the two multipliers, taken by `p_multiplier` and `y_multiplier` at `z - z0 + height`. `side_depth` gives z on the excavation side and `z + s.height - s.z0` on the backfill side. `side_gamma` picks `s.excavation` or `s.backfill` by hand. Each side function then fills depth, width, strength, gamma and both multipliers on a fresh `SideCurve` field by field, and applies the multipliers to its points itself.

The shared side-pass header now offers these pieces once: `side_loads` for the multipliers (and a p0 that defaults to 0), `depth_below_surface`, `profile_of`, `side_curve` for a curve with its reported values already filled in, and `multiplied` for a point (y·ym, p·pm). I am moving rock and weak rock onto them, as the stiff clay and sand code is also doing, so the depth, profile and multiplier rules live in one place. This lets me delete `Common`, `common` and `side_depth`. `side_gamma` stays as a thin wrapper because both sides need the same average-weight call with the stop pointer.

For the depth I use `depth_below_surface` rather than `side_depths`. The header notes that `side_depths` adds H − z0 to Z, which can differ in the last place from (Z + H) − z0. The rock code evaluates `z + s.height - s.z0` from left to right, so `depth_below_surface` is the form that keeps the values bit-identical. Rock has no equivalent depth either, so `side_depths` would be the wrong fit anyway. Neither rock model uses p0: `side_loads` is called without one, and I use `multiplied` rather than `side_point`, so nothing is added or subtracted by side.

The one point that needs care is the fractured rock's residual. Beyond y2 the old code set p to `0.5 * gamma * b * x` with no p-multiplier, but still scaled y by the y-multiplier. A blanket call to `multiplied` would quietly multiply the residual. So that branch builds its point directly as `{y * loads.y_multiplier, residual}`, and I am adding a comment saying the residual takes no p-multiplier, so nobody "fixes" it later. The two branches below y2 go through `multiplied`, which matches the old `p * c.p_multiplier` and `y * c.y_multiplier`. In weak rock every point was multiplied, so all of them go through `multiplied`. The model's own values (modulus, krm, rqd) are still set after `side_curve`. `weak_rock_values` now takes `in.soil.width` directly where it used to take `c.b`, which is the same value. The check that ends the run on a strengthless layer is untouched.

I still need to confirm that `side_loads` takes its multipliers at the same shifted depth `common` used. The header says Z − z0 + H, which matches `in.z - s.z0 + s.height` in evaluation order, but I want to check the implementation. I also need to check that `side_curve` fills the same fields the hand-built curves set, including both multipliers, and does not zero anything the rock models set afterwards.

A test should pin the two rock models' output so it is exactly equal before and after this change, on both sides, with multipliers other than 1. It should check that the point at y2 and beyond carries the unmultiplied residual while its y is still scaled. It should use a backfill case whose H and z0 make (Z + H) − z0 differ from Z + (H − z0) in the last bit, so that the depth and gamma do not shift. A weak rock case should also confirm that modulus, krm and rqd still come through alongside the common values.